Paging through customers, orders and invoices gets slower the further back a page lies. Every list request counts the whole table and then has the database skip all rows before the requested page, so deep pages cost a full scan. Page N should be located without walking from the start. It must still begin with exactly the row that plain counting in id order would give, after rows are inserted or deleted, and when the highest id is deleted and reused. The unit tests should hold that guarantee, and should reject the newly invalid command lines.

Today `replyPage` runs `SELECT count(*)` on the table and passes page, page size and total to `pageWindow`. That function throws an `HttpError` with 400 when the page lies past the end. Page 1 of an empty list is allowed. The function also returns a limit and offset, which go into `LIMIT ? OFFSET ?`. The `pageWindows` unit test covers exactly this arithmetic: the 400 cases, the overflow guard with a page of `1 << 60`, and an offset of 20 for page 3 of size 10. The cost is in the data access, not in the arithmetic. Each request counts every row, and the database still reads and discards every row before the offset.

I am replacing offsets with keyset paging. A `PageIndex` remembers, for each list, the id after which page N starts. A request then becomes `WHERE id > ? ORDER BY id LIMIT ?`. Boundaries learned on earlier requests let a later request skip ahead instead of counting. I considered keeping OFFSET and only caching the count. That leaves the scan in place, so it does not help. Exposing cursors to clients is the other option, but it would change the API, and clients address pages by number.

Remembered boundaries go stale in two ways. Deleting a row moves every later page start by one. So migration 2 adds `list_deletions` with a trigger per table, and `PageIndex` can drop its boundaries when the counter moves. Inserts get ids above the current maximum, so earlier boundaries stay valid. The exception is SQLite reusing the highest id after that row was deleted. That path also bumps the deletion counter, but I want a test for it anyway. Reading the counter and the rows must happen in one snapshot, so `start` runs inside a `ReadTransaction`. With `pageWindow` gone, the past-the-end 400 moves into `replyPage`: an empty result on a page above 1 fails.

The old test no longer describes anything real, so I am replacing it with `pagesStartWhereCountingWould`. It uses a real `Db` in a `QTemporaryDir` and compares two answers for the same page. The first is the id found through `pages.start` plus `id > afterId`. The second is the id that `LIMIT 1 OFFSET (page-1)*size` gives. Both return 0 when there is no row, so pages past the end agree whether `start` reports that the page does not exist or returns a boundary with nothing after it. I query pages in a scattered order, 12, 1, 2, 5, 9, 10, 11, 3, so boundaries get learned from different starting points and reused out of order. Page 12 is asked first, on an empty list and again when it lies beyond the data.

The scenario runs through these states: the list empty, then 95 rows, then 105 rows, which crosses a page boundary. Next comes deleting ids 3 and 50, which shifts every later page. Last, id 105 is deleted and one row is inserted, which takes the freed id again. Each state calls `agree` with a label, and `QVERIFY2` prints both ids on failure. The insert helper has to fill every required customers column; the literal values do not matter. Inserts and deletes are committed in their own transactions, so the triggers have fired before the next comparison.

Other options also change in this round. The rejected command lines in `commandLine` need updating. The `--add-user` value `nopassword` probably no longer fails under the new format, so `:nobody` takes its place. I am also adding rejections for a `--public-url` with a non-http scheme or a trailing slash, and for `--workers 0`. I still need to check that the option parser really rejects each of these.